The fuzz target for the Scala parser checks a refused input the same way in two places: after each of its two parse attempts. Each catch of ScalaError repeats the same checks. The reported line must lie between 0 and one past the line count. The message must start with "Regel N: " when a line is given, and must say more than that prefix. I want this rule stated once, so that a change to how refusals look cannot end up checked differently by the two attempts.

Today the fuzzer calls the parser more than once on the same text. One call uses ScalaNotes::Any. In each catch block it copies e.what() into a string. It aborts if e.line() is negative or greater than lines + 1. It then builds the expected prefix "Regel " plus the line number plus ": ", or an empty prefix when the line is 0. It aborts if the message does not start with that prefix, or if the message is no longer than the prefix. The two blocks are identical, which is exactly how one of them drifts when the message format changes.

I'll move the check into a file-local static function that takes the caught error and the line count, and call it from both catch blocks. A lambda inside LLVMFuzzerTestOneInput would also work, but a named static function with a short comment states the rule better. It also keeps the entry point focused on the parse attempts. The function takes lines as a parameter rather than capturing it, so it stays independent of the caller. The behaviour must not change: the same bounds, including the allowed lines + 1 and the empty prefix for line 0, and the same strict "says more" test. I'll check that every catch site in the file now uses it, since the first parse call's context is only partly in view. No test change is needed beyond the fuzzer still building and running.